The source files use inconsistent layout. Access specifiers sit flush with the class brace, whole function bodies and loop or if bodies share one line with their header, and long expressions run past the line width. The code should follow one consistent house style across the project, so that reading is easier and diffs stay clean. Behaviour must not change.

In this file, the `public:` label in `NullNotifier` starts at column zero. `SetNotifier` is written as a one-line function. The loop in `RecordingNotifier::codes()` keeps its `push_back` on the header line. Other files show the same patterns, such as `SetLogSink`, `SetUserPrompt`, and the one-liners in `CNamedObjectList`. So I want the formatting to be uniform everywhere, not hand-tuned per file. In this style, access specifiers are indented by two spaces, every function body goes on its own lines, single-statement loop and if bodies go on the next line without braces, and overlong expressions wrap.

This is whitespace only. The release store in `SetNotifier`, the lock in `codes()`, and the null fallback in `GetNotifier` stay exactly as they are. The other files probably need the same treatment, and I still need to check that nothing else is left unconverted. No new test is needed. The existing tests passing unchanged is the check, because the build output should be identical.